When a GIF frame has no graphic control block, our animated image source reports its delay as -1. Because of that, such GIFs are treated as having no timing at all, and the GIF image loader rejects them as invalid. Browsers and ImageIO treat a missing control block as a delay of 0. We want the same: clamp that 0 to a tenth of a second and keep the raw 0 as the unclamped value, so these GIFs animate normally.

Today the animated source test pins frame 3, which has no control block, at a DelayTime of -1. Its comment says "no control, no delay". That sentinel probably flows into the GIF loader, which turns it into a noTimingInfo parse error. The right model is that an absent control block means a delay of 0. Frame 3 should then go through the same clamping as frames 0 and 1: DelayTime becomes 0.1 and UnclampedDelayTime becomes 0. The frame's GIF dictionary must still be present. I prefer this to keeping -1 and special-casing it in the loader, because every consumer would otherwise have to know about the sentinel. It would also diverge from how the other clamped frames already report both keys.

Besides updating this test's expectations and comment, the source code that builds frame properties needs to stop emitting -1. The GIF loader tests also change. A GIF of three frames without control blocks should load without error, with a refresh factor of 6 and display order 0, 1, 2. The loader should also use the unclamped delay: a 10 ms first frame is clamped to 0.1 by the source but is dropped in the display order, leaving only frame 1. Whether the noTimingInfo error code is still raised anywhere needs a look.